A script that loads exported data gives no way to confirm that the data arrived intact. The export already writes a manifest with row counts and checksums per table. Scripts need a command, `SET DATA CHECK 'file'`, that compares the database against that manifest. It should report agreement, or name each table whose rows or checksum differ and then fail, so that a silently truncated or altered load does not go unnoticed.

Today the executor's RunStatement knows only SET DATA BEGIN and END, which toggle `data_open_`, and the client-command parser rejects anything else with "SET DATA takes BEGIN or END". The manifest module can already read a manifest and compute per-table figures through ReadManifest and ReadFigures. What is missing is a way for a script to ask for that comparison. I plan a kDataCheck command whose argument is the manifest's file name as a non-empty string literal. The executor resolves that name against `folder_` with ScriptFilePath, just as other script-relative files are resolved. I keep the comparison itself and the wording of the report lines in the manifest module (CheckAgainstManifest, DifferenceLine, AgreementLine), so the executor only routes lines to `reporter_` and decides whether to fail.

There are a few edge cases. A check between BEGIN and END makes no sense because the load is incomplete, so that throws a ScriptError. Under `plan_only_` nothing has been loaded, so the check is skipped. When there are differences, each line goes to the reporter and is also gathered into the ScriptError text, so the failure itself says what differs. A missing table or column shows up as found rows of -1 and is reported as "not found". Tests should cover an exact match, a dropped row, a changed value, and a blob cut short. A cut blob still matches on row count but differs on checksum, so I want a test that pins that case down.